A warm access check costs far more than it should. When a host checks the same user over and over, with that user's roles already cached, "Mvtlog" off and no auditing, CheckAccess still does much more work than the single ACL lookup the answer needs. It cuts the name to size again, reads the clock more than once, services the role-cache timer, and builds large stack frames. Hosts call it in tight loops, so the warm path should cost close to a bare AclAllows for the same role and key. It must still give the same answer, and the same audit and diagnostics, in every other case.

Today every CheckAccess with a non-empty user calls CutAtCharBoundary(user, kUserNameMax) to build a view, then calls CheckUserAccess. CheckUserAccess goes through UserRoles. UserRoles asks MvtLogEnabled, which reads a hive generation, and that generation check reads the clock. It compares the name with lastRolesUser and calls ServiceRoleCacheTimer on every call. Only after all that are the cached roles looked up and each role asked via aclStore.AclAllows. CheckUserAccess also builds its CQRNLog record inline, so even the non-audited call carries that record in its frame. For the common host, which checks one user repeatedly, almost all of this is wasted.

My plan is a fast path in CheckAccess, taken when the incoming C text equals lastRolesUser exactly. To compare without measuring the text, I use strncmp over the kept size plus one. The terminator then takes part in the comparison, so a longer name that shares the prefix does not match, and the text is never read past its NUL. I also require lastRolesUser.size() <= kUserNameMax. My assumption is that the cut leaves a name of that size unchanged; I should confirm that against CutAtCharBoundary. Kept names come from C text, so they never contain a NUL and the comparison holds.

The fast path answers directly only under a strict set of conditions. There must be no Novell conversion, and a cache must be loaded. The timer must be armed and not yet due, judged from one CoarseMillis reading that MvtLogEnabled also uses. The audit selector must be neither 1 nor 3, no dump may be pending, no check observer may be active, and the user must already be in userRolesMap under lastRolesKey. Roles that are null are skipped, as before. If any condition fails, I call CheckUserAccess with lastRolesUser itself. UserRoles can then recognise that string by its data pointer and size and skip both the fold and the comparison. I prefer this to caching a result per object and permission, because the answer still comes from the ACL and there is nothing new to invalidate. I also move the record writing into a noinline helper so the check's frame stays small.

Other code has to change with this. MvtLogEnabled and HiveGeneration each need an overload that takes a coarse reading, and HiveGeneration should skip its refresh when the hive was already checked in that tick. UserRoles should take one reading and call ServiceRoleCacheTimer only when the timer is unarmed or due. When UserRoles stores a new name, it should build the folded key and the name copy first and swap both in afterwards. That way a failed allocation cannot pair one user's name with another user's key, and the view it holds points at storage that stays valid.

Tests should pin several things down. The warm check must give the same grant or deny as the full path. A name that only shares a prefix with the kept one, or is longer than kUserNameMax, must not take the fast path. Selectors 1 and 3 must still write an audit record. A due timer must still tick; an inspector hook such as MakeTimerDue can make an armed timer due without waiting minutes. Turning "Mvtlog" on must still produce diagnostic lines. The benchmark should report the warm check as a ratio to a bare AclAllows call.